The number-formatting benchmark times and checks only six-significant-digit output, the form that printf's "%g" gives. The writers can now emit values at a caller-chosen number of digits, from 1 to 17. That path has no timing against std::to_chars and no long check against printf's "%.<N>g". We want both for the N-digit formatter: timings at a few representative digit counts, and a sweep over every N from 1 to 17 that stops at the first text that differs. The sweep should press on rounding ties at the last kept digit, since that is where a hand-written formatter most often goes wrong.

At present the benchmark file measures TNumberFormat::Format next to std::to_chars and snprintf("%g") on a vector of grid-like values, using FormatAll. It sizes the output buffer at values.size() times TNumberFormat::kMaxLength. BM_SweepAgainstPrintf draws QUILLMAP_FORMAT_SWEEP values from SweepValue with a fixed seed. It compares each value's text with "%g" and reports the first mismatch as an error. All of this is tied to six digits and to TNumberFormat.

TDigitsFormat now does the formatting at N digits for TLineWriter and the grid writer. It needs the same two things: a timing and a check against printf. I don't want a second copy of the sweep loop. I'll turn the body of BM_SweepAgainstPrintf into a template, SweepAgainstPrintf, that takes the digit count, the seed, a value generator and a formatter. It compares with "%.*g" at that digit count. The existing benchmark then calls it with TNumberFormat::kDefaultDigits, the old seed 20261208, SweepValue and TNumberFormat::Format. Assuming kDefaultDigits is 6, "%.6g" is the same as "%g", so the six-digit check should behave as before. BM_DigitsSweepAgainstPrintf runs over DenseRange(1, 17) with seed 20261209 + digits. That way each N draws its own values, and none of them reuses the six-digit seed.

Plain random values rarely land on the cases that matter at small N. Those cases are an exact tie at the (N+1)-th digit, and the doubles just either side of it, where round-half-even and the exact binary value decide the last digit. DigitsSweepValue keeps the ordinary sweep values and replaces every fifth one (i % 5 == 4) with a tie. The tie is an N-digit leading integer, times ten plus 5, scaled by a power of ten between -20 and 20. A third of the time the value is the tie itself, and otherwise its nextafter toward zero or toward infinity. For N above 14 the leading integer times ten, plus the trailing 5, no longer fits exactly in a double's 53-bit mantissa. So above 14 I fall back to plain sweep values rather than test something that is not really a tie. The std::pow scaling makes the value inexact anyway. That is fine, because printf is the judge of whatever double comes out.

For timing, BM_FormatDigits and BM_ToCharsDigits take the digit count from state.range(0) and run at 6, 9, 12 and 17. Six matches the existing comparison, and 17 is the round-trip maximum. to_chars uses chars_format::general with the precision, which is the closest equivalent of %g. Since the shared FormatAll now also writes N-digit text, the per-value room has to grow to TDigitsFormat::kMaxLength. The same goes for the check's text buffer. I'm assuming that limit is at least TNumberFormat's, since the grid writer also sizes its cells by it. The to_chars bound stays TNumberFormat::kMaxLength per call. That is worth a look at 17 digits: if the text doesn't fit, to_chars fails and its returned ptr is probably just the end of the range, so the timing would not reflect real output.

The header comment and the example command need a note on the new sweep. Correctness mostly rests on the separate gtest file, which covers limits, named ties and random bit patterns per N. This benchmark sweep is the slow companion that gets run on demand. What matters for both is that the text matches printf byte for byte at every N, ties included.